Re-preparing the saw oscillator, for example after a sample-rate change, keeps its old phase and DC-blocker memory. A phase that has become non-finite or out of range also stays that way for good. Each prepare should start the saw afresh, and the phase should always recover to a valid value within one cycle.

Right now PolyBlepSaw::prepare only stores the new sample rate. The phase, prevRaw and dcOut carry over from whatever came before. The DC blocker is a recursion, so if one of those values is no longer finite, it stays that way for good. The voice-level prepare is meant to start every stage as if it were new, and the test will check that the saw phases are all zero afterwards. So prepare has to zero all three. The wrap in process only subtracts 1 once when the phase reaches 1. A large dt, or a NaN, can leave the phase outside [0, 1). I'm keeping that cheap common path as it is. After it I add a negated range check so that NaN fails the check too, and only then fall back to PhaseWrap::wholeCycles. FastSine gets the same guard.

Tests should check that the phase is zero after a re-prepare. They should also check that two voices with different histories render identical samples once both are re-prepared.